The substitutions sheet for a day, in both its Excel and Word exports, shows only a title, the column header and the changed lessons. It does not say which teachers are absent or which lessons are still left without a cover, so someone reading the printout cannot tell what remains to be arranged. When a day is kept on another weekday's timetable, the title and the "no changes" text do not say so. Classes whose lessons the sheet leaves out are not flagged on paper. On multi-page printouts the header appears only on the first page. The wanted sheet fixes all of these.

Today ZamenyWorkbook puts the title in row 1 merged across all columns, the column header in row 2, and the changes from row 3 down. When there are no rows it writes NoChangesText into row 3. ZamenyDocument follows the same fixed layout: t.rows is 2 plus the row count (at least 1), and the title and header go in rows 1 and 2. Everything below depends on that hard-coded 2. Adding anything between the title and the header means making the header row a variable that all the later code reads.

The sheet structure now carries absences, openLessons, notices and followedWeekday, so the data is already there. I'll write one helper, headingLines, that produces the text between title and header: an "Отсутствуют:" line when anyone is absent, and a line counting the uncovered lessons and listing them. Both exporters call it, so Excel and Word say the same thing. Each line is bold and merged across the table width. The header row then follows at 2 plus the number of lines. The NoChangesText row, the borders range and the Word table's row count all shift with it. The title and NoChangesText also get sheet.followedWeekday, so a day run as another weekday is labelled that way. That needs matching overloads in the date-words code, which I still have to check.

Merged cells in a spreadsheet do not grow to fit wrapped text, so a long absence list would be clipped. I'll set the row height from the length: 15 points per roughly 90 characters, and never less than one line. This is a guess, not a measurement, but it is better than a fixed height. I considered making the heading lines a separate table, but keeping them inside the table means the print-title settings can repeat them. In Excel I set printTitleFirst and printTitleLast to the header row only, so each page gets the column names. Word repeats only a table's leading rows, so there headerRows covers the title, the heading lines and the header together. I'll also turn on widthsFromContent, since the header alone no longer decides the widths. The tally workbook gets the same repeating header, at row 2.

Notices go under the table with one blank row between, from last + 2. They are plain text merged across the columns. An unmerged long cell would widen column 1, and the xlsx writer now sizes columns from content up to a cap, so merging avoids that. They stay outside the bordered range. For now notices appear only in the workbook. The Word document doesn't yet have a place below the table for them, and I should check whether it needs one.

Edge cases: with no absences and no open lessons, headingLines is empty, headerRow stays 2 and the layout is exactly as before. With no rows, the "no changes" line sits right under the header whatever headerRow is. An empty notices list adds nothing.

Tests should check these cases:
- With both heading lines present, the header lands on row 4 and the first change on row 5.
- The print title and the Word headerRows match the header row.
- NoChangesText moves with headerRow.
- Notices start two rows below the border's last row.
- The empty case gives the old row numbers.